Summarising a large fleet is slow. Every report file is read, parsed, assessed and turned into page cells, a CSV row and a JSON object one after another on a single thread, while the other cores sit idle. That work is independent from file to file, so it should spread across the machine's cores. The outputs must not change: rows, JSON objects and page entries must appear in the same order as today, and the newest-report-per-endpoint grouping, older-report counts, unreadable-file entries and --compare results must come out exactly as a single-threaded run gives them.

Right now `Run::read_all` walks `found.files` in order. For each file it tracks the current endpoint group and calls `read`, which loads the newest report through `read_newest_report` into the shared `buffer_`. For the first readable report of a group, `take` then names the endpoint, runs `assess`, computes `blockers_of`, builds `endpoint_cells`, writes the CSV row, serialises JSON through `json_writer->add` and feeds the page. All of this happens on one thread. Only a small part of it touches shared state: `totals_`, `profile_`, the comparison, and the output streams. The expensive part (reading, parsing, assessing, formatting) depends on nothing but the file itself.

So I'll split the work in two. A free `prepare` function does the per-file work into a `Prepared` struct: the parse outcome, the endpoint fields filled in, the assessment, the blockers, and whatever formatted pieces the open outputs need. Which pieces those are is recorded in a small `Needs` taken from `outputs_` before the work starts, so nobody pays for JSON when no JSON is written. The ordered part keeps the group logic and everything that mutates the run. That includes the `newer_taken` decision, because it depends on earlier files in the same group. A helper, `ordered_work`, runs the prepare step on `hardware_concurrency()` workers, each with its own scratch `std::string` buffer in place of `buffer_`. It hands results to the consumer strictly by index.

One trade-off is that I will now assess and format older reports that `read` later discards. That is wasted work, but it runs in parallel. The other choice would be deciding "newest in group" up front, which means peeking at `earlier_in_file` before parsing, and that doesn't work. Preserving order matters because the group tracking compares `endpoint_key` with the previous file, and the outputs have to stay byte-identical.

The CSV needs care. The row is built in the worker, but `previous_status` comes from `comparison_->see`, which is stateful and has to stay on the ordered side. So I need `csv_row` to return the joined cells without the line end. `take` then appends `',' + csv_cell(previous)` when `previous_column_` is set, and then the CRLF. `write_csv_row` can be rebuilt on top of `csv_row`. JSON gets `JsonWriter::add_object` for a pre-serialised object, with `add` delegating to it so the comma handling stays in one place. Cells for the page move out of `Prepared` as before.

Other code also has to be thread-safe now. `policy_answers()` keeps a function-local static cache that `assess` probably reaches. Sharing it across workers would race, so it becomes `thread_local`. Anything else `assess`, `endpoint_cells` or `endpoint_json` touch still needs a look for hidden shared state. `to_utf8` for the unreadable path is cheap, so it stays on the consumer side.

The edge cases are `hardware_concurrency()` returning 0, which must still work (I'd treat it as running inline or on one thread), an empty file list, and item counts that don't divide evenly into the helper's chunks. The test should drive `ordered_work` with 0, 1 and 3 threads over a count such as `kChunkItems * 9 + 5`. It should check that every index is delivered exactly once, in ascending order, with its own result. The existing run tests (compare, CSV, JSON) should keep passing unchanged, which confirms the output order is preserved.